The same VST3 interface IIDs (IComponent, IAudioProcessor, IEditController and others) are defined in several translation units, including the benchmark, a unit test and library sources. This risks duplicate-symbol link failures. Each IID should be defined exactly once so every target links cleanly.

Right now the benchmark opens Steinberg::Vst and runs DEF_CLASS_IID for IComponent, IAudioProcessor, IEditController, IMidiMapping, IConnectionPoint, IEventList, IParamValueQueue and IParameterChanges. A gtest file does the same for IComponent and IAudioProcessor. Two library sources repeat several of these. Each DEF_CLASS_IID emits a definition, so once these objects are linked together, or with whatever else probably provides the same symbols, the linker sees them more than once. I could guard each site, but the cleaner fix is to have one owner. So I am dropping the duplicates from the benchmark, the test and the two library files, and relying on the remaining single definition. Where that definition lives still needs confirming before I finish. Without these definitions, the funknown.h include in the benchmark and the test has no remaining purpose, so it goes as well.

The Vst block in the file that keeps IMessage, IAttributeList and IUnitInfo loses only its first five entries. I should check that those three are not also defined elsewhere. I also need to confirm that nothing else in these files relied on funknown.h arriving through that include. The real check is that the library, the benchmark and the unit tests all build and link without duplicate or missing IID symbols. queryInterface on IComponent and IAudioProcessor should still succeed at runtime.